When a name is selected in the Lua editor, every code occurrence of the same word is highlighted, even where it names a different variable, such as a global beside a local of the same name. Only the occurrences of that one symbol should be marked, so the highlights show where the selected variable is really used.

Today TLuaHighlights only knows the word marks from TSelectionLights, which match text. It has no idea of scope. RefreshWordMarks clears the indicators and then marks every entry in FLights.Marks() except the selection itself. The script analysis already knows which ranges belong to one symbol. I don't want the highlights class to run the analysis itself, because the frame owns it and probably reuses it for navigation. So I give the class an injectable lookup, an std::function from a text offset to an optional RSymbolOccurrences, and store it in a new member, FSymbolLookup.

When no lookup is set, or the lookup returns nothing, the old behaviour stays and every mark is drawn. Comment marks (Kind != 0) are always kept. So are marks at or after KnownUpTo, because a broken script's analysis stops there. The line and column have to become a text offset, and CR, CR LF and LF must all count as line ends. A test should pin the local-versus-global filtering, the cut-off at KnownUpTo, and that offset conversion.